Charts of a telemetry channel give no hint of that channel's alarm limits, so the user cannot tell at a glance whether values sit near or beyond the yellow and red thresholds. A single-channel chart should show its channel's limits. A group chart should show none, because its channels each have different limits.

The chart the session describes for the view holds the data, type, pen width, colours and spacing, but nothing about limits. The view therefore has no way to draw thresholds even though the alarm side of the session already knows each channel's limits. I want the chart description to carry an optional set of the charted channel's limits. It gets filled when a single channel with limits is selected and left empty for channels without limits and for group charts, which mix channels whose limits differ. The view then draws bands and lines from that.

The test needs to pin down how this follows the selection. With limits set on channel 7, selecting 7 yields exactly those limits. Selecting channel 4, which has no limits, clears them, so nothing stale carries over. Reselecting 7 while the shift-down key state builds a three-series group chart must also clear them. That last case is the easy one to get wrong if the limits are only copied from the channel just selected.